Plug-ins can already ask the layout host whether a box's placed picture is present, missing or modified, but they cannot get the picture's file path. The collect-for-output feature needs that path to gather each picture box's image alongside the copied page. Expose it through the host services.

Today LayoutHost resolves a box by handle and, in GetPictureStatus, uses b->picture.resolvedPath and modifiedAtImport to report 0, 1 or 2. Nothing hands b->picture.path back to a caller. The new collect-for-output code walks the boxes and calls Host().GetPicturePath into a MAX_PATH buffer. It skips the box when the call returns 0, then checks the status. So the host has to implement the HostServices override declared in the header.

I return b->picture.path, the path as stored, not resolvedPath. I use the existing CopyOut helper from text_util.h rather than writing new buffer code, so truncation and the returned length match the other string getters such as GetStyleSheetName. For an unknown handle I pass an empty string, which should give 0 and let callers skip the box. That depends on what CopyOut returns for empty input, which I still need to check. Tests should pin down the path for a picture box, the empty result for a bad handle, and behaviour with a buffer that is too small.